The scene-case table for chapter 3, scene 21 (kC3scene21_24a) covers only some of the paths through the spell sequence. Two branches have no test. In the first, 27 speaks first, 25 casts the spell and 31 cheers her on. In the second, 30 opens, 27 answers, 21 cheers, and flag 10044 (24 marked away) starts set and should be cleared when the scene ends. Coverage for these paths is wanted so that a regression in the random-character branching or the flag cleanup is caught.

The table describes each scripted run in four parts: a label, the choices the test harness feeds in (here, which characters `chrRnd` picks), the starting flags (`10025=1 11505=1`), and the exact trace the scene should produce. A neighbouring case covers the "nobody answers, alone" path. The scene makes three `chrRnd` draws from three different pools, with 24 fixed between them and 25 fixed for the spell pages after `mapJump 404 20`. Two combinations I want pinned down have no case yet: a plain 27/25/31 run, and a run that starts with flag 10044 set.

I am adding two cases and not reshaping the table. Each branch reads best as a full expected trace. Every case ends with `addParty 4`, `set 12101=1`, `clearDestination`, `endScenario 2150`, `set 701=2199` and `mapJump 404 21`. The 10044 case should also show `set 10044=0` between `addParty 4` and `set 12101=1`. That checks the flag is reset at exactly that point, and that the rest of the trace stays the same when the flag was set.

Each test draw has to come from its own pool. The first draw allows 21 23 25 26 27 28 30 31. The second also allows 29. The third drops 25, because she is the one casting. So 27, 30, 25, 31 and 21 are all legal picks at their positions. The trace must also keep the `playMidi 2 0` that comes between the first pick's page and `mapJump 404 19`. Related tables for scenes 62_01 and 63_07 are gaining similar coverage. That includes a flag-cleanup case (`262=0`), so using initial flags plus an expected `set` matches how the other tables are now written.